The main window's source file mixes too much: construction, data loading, slot handlers, per-frame drawing with the animated window background, and keyboard handling with its virtual-key mapping. The frame tick already lives in its own file, yet the drawing it drives sits elsewhere. The file should hold the window's setup and handlers only. Frame drawing and background painting should sit with the frame tick, and key handling with the rest of the input code. Nothing the user sees should change: the same drawing, the same alarm flash colours, and the same key behaviour.

Today this file defines drawFrame, setFormColor and paintEvent. drawFrame suspends the picture and slot-button surfaces when the window cannot be seen. It counts down the page banner, clears the picture and toggles its back colour between kPictureGrey and kAlarmGreen while an alarm is unacknowledged. It also draws the icon or the game, prints the clock and fps, and pushes the pulse colour to the form through setFormColor. The file also holds virtualKeyCode, windowKeyPress, formKeyDown, reseed and reset. The frame tick file already has frameCanBeSeen and the scheduling logic, so a frame's timing and its drawing are split across two files for no good reason.

I am moving the drawing section unchanged into the frame tick file, next to frameCanBeSeen. I'm updating that file's header comment so it says the file now covers one frame's drawing and the window's animated background. I could instead leave drawFrame here and move only the timing helpers, but the tick file already describes itself as owning "one frame's steps after the drawing". Putting the drawing beside those steps keeps one frame's work in one place. paintEvent goes along with setFormColor because both exist only to paint formColor_ over the window background, and they share formColor_.

The main catch is the two colour constants. They sit in this file's anonymous namespace, so once drawFrame lives in another translation unit it can no longer see them. Copying them into the tick file would leave two definitions that could drift apart. I'll declare them inline constexpr in the main window header with a short comment saying what they are. The alarm toggle compares pic.backColor() against kPictureGrey, so the value must stay exactly qRgb(192, 192, 192), and the green exactly qRgb(0, 255, 0). QPainter is needed only by paintEvent, so its include moves with it. kCountsSaveDelayMs and the caption strings stay in the anonymous namespace because they are used only here.

The key handling leaves this file as well: virtualKeyCode, windowKeyPress and formKeyDown, plus reseed and reset. I still need to settle where they land, probably in a file with the other input code. virtualKeyCode is a free function with external linkage, so whatever header declares it, and any test that calls it, must still link against exactly one definition. Its mapping must survive word for word. That covers main-row digits by scan position, keypad digits offset to 96, Latin letters as-is, and a Cyrillic or Greek letter mapped to the letter at its place. F1 to F24 go from 112, a fixed table covers the control keys, and 255 is the fallback. windowKeyPress must keep returning true for letters, F4 and F6 in game mode, and true for F6 otherwise. eventFilter stays here and still calls windowKeyPress, so the member declaration must remain reachable.

Other things to check: the tick file needs the includes drawFrame relies on, such as DrawIcon, DrawSlotPage, DrawGame, UpdateGame, stepPulse and frameCountField, and so does whichever file takes the key code. Any build listing must include the files that receive these definitions. reset still calls saveData and loadData, which stay in this file as members, so that works across files.

As for tests, nothing new in behaviour needs pinning. The existing tests should pass as they are, especially any that cover virtualKeyCode across digits, keypad, letters, non-Latin letters and function keys. A useful check is that the alarm flash still alternates grey and green each frame while alarmCountSeen differs from alarmCount. It's also worth confirming the project builds with no duplicate or missing symbols.